When a command fails because both of its tries ran into junk, a silent server or a lost connection, the next command does not get a fair chance. It starts on whatever connection the failed command left, which may be closed or no longer trusted, so its first try is wasted and its one retry is used up before it reaches a working server. If that fresh connection is then lost at the search, a healthy command fails. Each command should get its own first try on a usable connection plus its one retry, whatever happened to the command before it.

Today search_with_retry runs search(false) on whatever ldap holds. On a loss it reconnects once and runs search(true). After the retry it drops the connection only when the failure was a timeout. Junk on the retry leaves a closed channel in place. The next command's first try then fails on that dead channel, is logged as "directory connection lost", and spends the retry on reconnecting. A second loss fails the command even though nothing was wrong with it. When a command drops its connection after a silent server, the next one also starts without a channel, and its first try is probably wasted in the same way.

The fix has two parts. When the retry fails, drop the connection on any -1, not only on a timeout. Then, at the start of search_with_retry, if there is no channel, connect before the first try. That early connect costs the command nothing of its one retry: it is not a retry. I will move the connect-or-drop logic, with its "reconnecting failed" and "reconnected to" messages, into one helper so that both places share it. That keeps the unbind-not-waited-for rule in a single spot. I could instead try to detect a closed channel at search time, but then the first try would still be spent, which is the very thing I want to avoid. If the early connect fails, the command returns -1 at once with the error named. That seems right, since the server is not reachable anyway.

The tests should pin this down. In the fault script, junk on both tries gives NONE, then the next command's connection is lost at its search and the command still ends in TWO_FOUND. In the bounded-wait table, a silent search followed by the fresh connection being lost should still succeed afterwards. Replies may now carry debug lines before the result, so the follow-up checks should use ends_with. The outage test should stop expecting "directory connection lost" after a restart between commands.